Every caller of the engine's host interfaces (dialogue, entities, renderer, world) has to ask whether a host exists and guard each call with a null check. The dialogue consumer component shows the cost. Its typewriter, page completion, box drawing and backdrop sizing all branch on a missing host, and a forgotten check would crash. Components should be able to reach their host unconditionally. A module that runs without a real host installed should fall back to a harmless default host instead of a null pointer, so gameplay code stays short and uniform.

Right now `NDialogConsumerComponent` gets its hosts through `NDialogueHost::PeekInstance()` and `NEntitiesHost::PeekInstance()`. The dialogue one is a `dynamic_cast` of `NCore::PeekInstance()`, so it is null whenever the core is not a dialogue host. Each use is guarded. `UpdateTypewriter` takes a frame time of 0.0f when there is no host and skips the typing and page-complete sounds. `ContinueDialog` skips the page-complete sound. `DrawDialogBox` falls back to a null font and skips `SetTimeScale1`. `SizeBackdrop` returns early. The same pattern appears in the popup, camera, light, control-prompt, backdrop material and door code, so the cost is spread across the codebase.

The need is not a bug in any one branch. The null checks carry no meaning of their own, and every new call site has to repeat them. A reference-returning `Get()` removes the question. For the dialogue module I am replacing the cast-based lookup with an installed pointer that starts out pointing at a file-local default host. That default returns 0.0f for `GetEngineStep`, ignores audio and time-scale calls, returns an empty `NHashedString` for the loc filename and false for opaque boxes. Installing null resets to the default, so `Get()` can never hand back an invalid host. The other host types probably get the same treatment. I still need to look at their headers to confirm that each `Get()` has a default behind it.

I chose this over keeping `PeekInstance` with a helper that wraps the null check. A helper would still leave callers handling a missing host, and it keeps the `dynamic_cast` on a hot path like the per-frame typewriter. A default object also makes the behaviour explicit. The old "no host" branches already meant zero step, silence and transparent boxes, and the default encodes exactly that.

There is one edge case in `SizeBackdrop`. It used to return early without an entities host, and now it always queries `GetNamedEntities().findDeleteNode`. That is fine only if the default entities host has an empty named-entity map. Then the lookup yields null, and the existing null chain through backdrop, renderables and panel handles it. I also need to check what the default entities host returns for `GetDefaultInGameFont`. The font stays nullable in `DrawDialogBox`, and `lineHeight` already falls back to 0.0f, so a null font is handled. In `DrawDialogBox`, `SetTimeScale1` is now always called, and the default ignores it, which matches the old skip. I also need to confirm that the real game host calls `Install` during start-up. Otherwise dialogue would silently run with a zero step and no sound.

Outside this file, `DialogueHost.h` has to declare `Install`, `Get` and the static `installed` pointer, and `PeekInstance` goes away. Any game-side host subclass must now override every pure method that the default overrides, and it has to register itself rather than rely on the core cast. The camera, light, popup, prompt, material and door call sites move to `Get()` at the same time, so nothing still references `PeekInstance`. I also want to look at what `GameRenderHost::Get()` does with the wipe quad before its build step. `WipeQuad` now always returns the address of the quad entry, and its comment still says it returns null before the build step, so that comment is probably stale.

Tests should check that with nothing installed, `NDialogueHost::Get()` returns a host whose step is 0.0f and whose opaque flag is false. They should check that `Install(nullptr)` after installing a real host restores that default. A dialogue consumer should be able to update its typewriter, continue a page and draw its box with only defaults present, without crashing and with the reveal not advancing. With a recording host installed, a test should verify that typing and page-complete cues fire, and that the time scale is set to 0 while text shows and back to 1 when it is empty.